While a recount that keeps the register's rows is running, and a record is put in or taken out ahead of the one selected, the selection moves off its record once the recount finishes. The view ends up on a neighbour instead of the record the user picked. The selection, and every other persistent row, should stay on the same record through every sort, filter and change of the records. The sorting and filtering logic in the table model has also grown large enough that it should live apart from the model and be easier to test on its own.

When a pass that keeps the rows ends, `Continue` returns `Change::Replaced`, and the model runs `Apply`, which calls `Reshow` with a change that runs `Order()` and `Filter()`. `Reshow` first records the name of the record under each persistent index, then applies the change, then finds each name among the new shown rows. The names come from `m_rows.Name(m_shown[row])`. For a replacement, though, `m_rows` already holds the new rows by the time `Reshow` runs, while `m_shown` still holds indices into the old ones. If a record was inserted or removed before the selected one, the old index now points at a different record. The wrong name gets recorded, and the view faithfully follows the wrong record.

The fix is to name the rows before the change by the rows as they were before. `RegisterRows` already counts a keeping pass into `m_nextEntries` and `m_nextNames`, but `Finish` throws them away. I will keep them when `m_keep` is set and expose them as `FormerSize` and `FormerName`. `ForgetFormerRows` frees them, and the model calls it right after it has reshown. A pass that does not keep rows still frees them in `Finish` as before. I also add `Keeping()` so callers can tell that a replacing pass is under way. `Reshow` gains an overload that takes a `nameOf` callable for naming the old shown rows. The plain overload keeps using `m_rows.Name`, which is still right for sorts, filters and appends, since those do not swap the rows underneath. For the replaced case, a row at or past `FormerSize` gets an empty name rather than an out-of-range read.

At the same time I want the ordering and filtering out of the model. `m_order`, `m_shown`, the sort column and order, the byte fold table, the name filter, the never-matches flag and the reached range all move into a `RegisterOrder`. So do `KeyOf`, `Order`, `Filter`, `Passes`, `LengthKey` and `Biased`. The model keeps only the Qt side: layout signals, insert notifications and persistent indices. `ShownRows()` and `ShownCount()` read from the order object. `sort` maps the column straight onto `RegisterOrder::Key`, and I pin that mapping with `static_assert`s for every column so the two enums cannot drift apart. The filter setters report whether anything changed, so the model can return early just as it did when it compared the old values itself. Moving the logic wholesale is better than leaving the helpers in the model and patching only `Reshow`: the model file was mostly key arithmetic, and a separate class can be tested without a view.

`Appended` keeps its two paths. When every new row sorts after the last one in the order, `AppendAfter` hands back the rows that pass the filters. I insert them with `beginInsertRows` at `ShownCount()`, or do nothing if none pass. Otherwise it returns nothing, and I fall back to `Reshow` with `Merge`. `Apply` folds into `Step`, and both branches emit `countsChanged` as before.

For edge cases: a persistent index that is invalid, or whose row is out of range, still maps to an empty name. `shownAt` is sized by the new `m_rows.Size()`, which is right because it is filled after the change. The former rows must not be freed before `Reshow` reads them. That is why `Finish` leaves them alone for keeping passes, and `ForgetFormerRows` runs only after the reshow.

The test should hold a persistent index on "Петров" across steps that insert and remove records before it. After each step finishes, that index must still read "Петров", not just the final list of names. Existing tests on sort order, filters and counts should keep passing unchanged.